A parameter set whose values sit at the very top of the number range does not survive a save and restart. A value such as 1.797E+308 or -1.7976931348623157E+308 is too wide for its fixed field in the fractal parameter-set file, so it is shortened, and rounding it up to fewer digits gives a number past the largest double. That text reads back as infinity in the file, in the input box and in the value behind the box. Such values should come back as finite numbers, as close as the field allows, and ordinary values should still round as they do now.

The parameter-set record is built by fraktalsatzBauen into fixed columns. The four values start at columns 20, 30, 40 and 50, and the zoom field starts at 70, each nine characters wide. When a value is wider than its field, the record holds a shorter form of the same number, and fraktalsatzPasstNicht decides whether a set fits at all. The shortening goes through the shared number formatter. At the top of the range that formatter probably rounds to nearest: 1.797E+308 cut to nine characters becomes 1.80E+308, and zahlLesenPunkt turns that into infinity. The window then fills the box from the file, and the restored value is infinite too.

The cause is in the shared shortening routine, not in the fractal code, so I want the fix there. The cut should go toward zero only where rounding up would pass the largest finite double, and everywhere else the rounding should stay as it is. I could instead clamp in the fractal record builder or reject such values in fraktalsatzPasstNicht. That would leave the same fault in every other caller of the formatter, and it would also refuse values the user legitimately entered. The formatter's own tests belong with that routine. In this file I need to pin down what the fractal record and the window actually do with such values.

The edge cases come from the column widths. "1.797E+308" has to become "1.79E+308". The negative maximum gets one character less for its digits and should read "-1.7E+308". 1.75E+307 already fits as written and must be left alone. A long plain integer like 179769313486231570000 is far from the limit, so it should still round normally, to "1.798E+20". The zoom field given as the full maximum should read "1.79E+308". For every field I check both the trimmed text and that zahlLesenPunkt of the nine columns is finite. I also check that fraktalsatzPasstNicht reports nothing, because these values do fit once shortened. The test needs the Zahlformat header for zahlLesenPunkt.

The second test goes through the window the way a user would. It selects option 3, names the set, puts the value into text(6) and calls satzSpeichern. Then it drops that window, opens a fresh one, picks the last entry in combo1 and calls satzUebernehmen. The box text and ergebnisLesen of the box must both be finite. I run this for 1.797E+308 and for the negative full maximum.

I do not want that UI test to hard-code the exact digits, because the text shown in the box may be formatted differently from the file field. So it checks a property instead. It reads the exponent and the number of digits after the point, and derives one unit of the last digit from them. The restored value must differ from the exact input by less than one such unit. Its magnitude must also be no larger than the input's, which is what cutting toward zero means. The test also asserts that no message was raised, since a value that fits should not produce a warning.

Other than the formatter itself, the writers of fifteen significant digits should also be checked, so that the largest double itself comes back finite. That belongs with the formatter's tests. Nothing else in the fractal record code should need to change if the shortening routine behaves, but after the fix I still need to check whether any other place in the fractal record code rounds values on its own.